The job record still captures its console transcript by watching the window's text pane. That ties it to a widget, so the flash job cannot run or be tested without a window, and moving the job logic out of the main window stays blocked. I want the record to build the same transcript from the console operations the job reports: new lines, text added at the end, and the pane being cleared, with earlier output kept on its own line. The record should also store why a job failed, in plain words, and whether the device may be partly written.

Right now `begin` takes a `QPlainTextEdit` and seeds `m_transcript` with the pane's current text. It then connects to the document's `contentsChange` and, in `captureAddition`, selects each added span with a `QTextCursor`, turning paragraph and line separators into '\n'. Removals are ignored, so text cleared from the pane stays in the transcript. Both `discard` and `finish` have to disconnect `m_paneWatch`. The record therefore needs a live widget and its document, and a job driven from a window-free object has nothing to hand it.

I will not go through a shared text document. Instead, the record gets one entry point per console operation, and the job calls them exactly as the pane applies them: `consoleAppended` for a new paragraph, `consoleInserted` for text at the end, and `consoleCleared`. To rebuild what the document would have held, I track a single flag, `m_paneEmpty`. An appended paragraph needs a '\n' before it unless the pane is empty since the last clear. An insert only continues the current line, and the pane stops counting as empty once the inserted text is non-empty. A clear marks the pane empty and, if the transcript is non-empty and does not already end in '\n', adds one. That way what the operator saw before the clear stays on a line of its own. `begin` no longer copies anything, so the driver has to report the cleared pane's first line through `consoleAppended`, and the call sites need checking for that. `discard` resets the flag, and the disconnects go away.

Some edge cases need care. Appending an empty string to a non-empty pane still adds a break, which matches an empty paragraph. Two clears in a row add only one break because of the `endsWith` check. A clear on an empty transcript adds nothing. An append right after a clear adds no second break, because the clear marked the pane empty.

I'm also adding `setReason`. It removes the "reason" key when the reason is empty and sets it otherwise, and it always writes "partly_written", so a success can record false explicitly. The job's result probably feeds it. The header needs the new declarations, and `QPlainTextEdit` goes away.

Tests should pin down the transcript for these sequences:
- several appends
- append then insert
- insert into an empty pane
- clear between outputs, including a clear right after an insert and a clear right after an append
- repeated clears

They should also check that `setReason` with an empty string drops the key but keeps "partly_written".